The settings store and the play queue break down in ordinary situations. When the settings file is read-only, every save fails and the user probably hears about it again each time. A save that is killed part way leaves temporary files next to the settings file for good. A queue whose stored count is absurd, or that grows without limit, makes start-up and every queue change slow, since each song is stored one at a time. I want a read-only file left untouched and reported once at start, stray temporaries tidied away, and the queue bounded and stored in one step.

Today `PlayQueue::attachStore` reads `Count` and then loops from 1 up to that value, calling `getString` for `Song<n>` each time. A file that says `Count=2147483647` turns that into billions of lookups. `PlayQueue::add` appends whatever it is given, with no upper bound. `changed()` then calls `setString` once per song and `setInt` for `Count`, so a long queue costs one store update, and one round of listener calls, per key, every time the queue moves. On the `SettingsService` side I need to add features and pin them down in this test file: a way to list the keys of a section, a way to set many keys at once, handling of a read-only file, and cleanup of temporaries left by a killed save.

For the queue, the fix I prefer is to read only what is actually in the file. I will add `entries(section)`, which returns the key/value pairs of a section in file order. The section name matches in any case, sections that appear more than once are merged, and quoted values come back without their quotes, so `Song1="a"` yields `a`. The queue then caps `Count` at `kMaxSongs`, makes one pass over the entries, and keeps the first of any duplicate `Song<n>` keys, because that is the one a lookup would find. Keys like `SongX`, `Song0`, or numbers past the cap are skipped. Walking keys directly is better than keeping the numeric loop with a clamp: a clamp alone would still mean up to `kMaxSongs` lookups, each of which probably scans the section.

For writing, I will add `setStrings(section, pairs)` and have it behave exactly like calling `setString` for each pair in turn. The test writes the same input both ways and checks that the saved files match. That input includes a lowercase `song1` that gets rewritten in the writer's spelling, both `Song2` and `SONG2`, a duplicate `[QUEUE]` section, and a value containing a newline. Listeners are told once for each key whose value or spelling actually changed and stay silent for unchanged keys. An empty list does nothing. A missing section is appended after a blank line, and the one-key-per-line layout must still hold.

A read-only file must never be written. Its bytes and its 0444 mode must both stay as they were. `lastError()` mentions "read-only" right after construction, so the handler set later is never called, even across repeated failing `flush()` calls. `fileWrites()` stays 0. Changes still hold in memory for the current run.

Temporaries follow the pattern path + `.tmp` + pid + `-` + n. At start I remove only those whose pid no longer exists and that belong to this settings file. I keep the current process's own temporary, since a save may be under way, along with another file's temporaries and names like `.tmpl`. The test gets a pid that is surely gone by forking a child that exits and waiting for it.

On the queue, `add` now returns how many songs it took and passes the rest to a refusal callback once per batch. An empty add, or one where nothing is refused, says nothing. Room comes back once a song is taken. The queue tests pin the bound, the stray keys, and the batch notice. The tests here pin the equivalence of single and batch writes, the listener calls, file order in `entries`, the read-only behaviour, and the cleanup rules.